Placement files that people write by hand, or bring over from Windows, are not handled reliably. Such files may have a comment after the `[Form]` header, quoted values, UTF-16 text in either byte order, lone CR line endings, or a trailing end-of-file mark (0x1A). The window should open where the file says. Closing it should keep every other byte of the file, or every character for UTF-16, and only add or update its own keys. Values at the ends of the 32-bit range should also be handled: the window should still open somewhere sensible with a size it can actually take.

The existing desktop tests cover a saved window on a missing monitor. That window opens at the default place, nothing is rewritten at load, and closing through the window manager writes the keys back while leaving a leading comment alone. What is not pinned down is the range of files people produce by hand or copy from Windows machines. I suspect the reader assumes a plain 8-bit file with LF or CRLF lines, a bare `[Form]` header and unquoted integers, but I still need to check. If so, any of these variations makes the lookups fail, the window opens at the default place, and the save may damage bytes it never understood.

I want the reader to be tolerant and the writer to be conservative. On load, the encoding has to be recognised. For UTF-16 that means both little- and big-endian, so I need to look at how the new `Utf16Bytes` test helper lays out its bytes and whether it writes a byte-order mark. The reader also has to accept trailing text after a section header, accept values wrapped in double or single quotes, and treat a lone CR as a line break. On save, the file goes back in the same encoding and byte order with the same line-ending style. Text after the header, other sections such as a non-ASCII `[電卓]` section, and a trailing 0x1A all stay in place. Apart from unquoting quoted values, the only change is that the missing `H` line is appended inside `[Form]`.

The code suggests an easier route: parse into a map and write a fresh file. I reject it because it would drop comments, reorder sections and lose the end-of-file mark, and the existing test already expects a leading comment to survive. Quoted values are the one place where I normalise. A key the app owns is rewritten unquoted, which is the app's own format, and nothing else on the line matters.

The extreme-values case needs care with arithmetic. X=2147483647 plus any width overflows a 32-bit int when I check whether the rectangle lands on a monitor. H=-2147483648 cannot be negated or taken as an absolute value in 32 bits. The visibility and size checks should run in 64-bit, or clamp first. The window then falls back to 0,0 and keeps W=400, and its height becomes the smallest it can take. I won't hardcode that minimum, because it depends on the window manager. The file written back then holds X=0, Y=0 and the height the window really got.

Beyond the settings reader and writer, the test support code needs the `Utf16Bytes` helper, which takes a UTF-16 literal and a big-endian flag and returns the raw bytes. The test file must include it from the support directory.

One table-driven test should loop over the six cases under `SCOPED_TRACE`. Each case writes its bytes in binary mode, starts the app, and waits up to five seconds for geometry 300,200,400,240, where 240 is what the closed window writes for the missing H. It then closes through the window manager and compares the file byte for byte against the expected output. A separate test covers the extreme values. It asserts the window opens at x 0, y 0 with width 400 and a height above 0 but below 240, and that the saved file is exactly `[Form]` with X=0, Y=0, W=400 and that observed height.